The pixmap and image-loader test suites have accumulated single-case tests that repeat what broader tests already check, which makes them slower to read and maintain. Trim the pixmap tests so that each behaviour is pinned down in one place, keeping the exhaustive conversion test as the authority for format conversion, without losing any coverage that matters.

Today ConvertBgrToRgba converts one BGR888 pixel to RGBA8888 and checks for the bytes 30, 20, 10, 255. ConvertBetweenEveryPairMatchesReadThenWrite already converts every format pair and requires the result to equal reading each pixel and writing it into the target format. BGR to RGBA is one of those pairs, so the single case is redundant, provided ReadPixel and WritePixel are themselves pinned per format. WritePixelKeepsOnlyTheFormatsChannels probably does part of that, but I need to confirm that the BGR channel order is asserted somewhere, because the pairwise test alone would not catch a swap that ReadPixel and Convert share.

CopyIsIndependentAndPacked builds a 5×5 RGB888 parent with a fourth argument of 4, copies a 3×2 window, and checks the copy's width, height, a packed pitch of 12, a positive capacity, and that clearing the parent leaves the copy unchanged. Before I drop it I have to confirm that packing and independence are covered by another test. If they are not, the test should stay or move rather than vanish. The loader tests are being trimmed in the same spirit: the PNG expectations get shorter, and the tests for grey and RGB transparency keys and for incbin-embedded files go. The pixmap file needs no other edits, and the remaining tests (PasteConvertsIntoPlace and the rest) stay as they are.